The status JSON reports a unit held back by --count as the step "held", a word the terminal table never uses as a step on its own. Dashboards matching on the step must then handle an extra value. Report it as "waiting" instead, so every step is one the table's rows show. Separately, a single box's status should be obtainable as JSON on its own, not only inside the whole station's status document.

Today json_step_name returns the literal "held" for BOX_HELD and otherwise defers to screen_activity_name. The terminal shows "held (count)" for such a box, so the JSON invents a step name that no table row has. A unit held by --count is in effect waiting, so I map BOX_HELD to screen_activity_name(BOX_WAITING) rather than hard-coding "waiting". That keeps the JSON tied to the table's own wording if that word ever changes. The comment needs rewording to match, and the StatusJson test should expect "waiting" for BOX_HELD. I am also renaming the test to say every step is one of the rows' steps. The other cases still check that "remove the unit" and "box gone" pass through unchanged.

I also add status_box_json, which wraps append_json_box to give a single box's object on its own. status_json stays as it is. A test for the new function should check that its output matches the box object embedded in the full document.